When the camera pipeline fails partway through capturing, the picker page ought to end the same way a user cancel does. Capture should stop, nothing should count as picked, and the log should carry one line saying why capture stopped, so that failures are visible rather than leaving the page hanging.

A user cancel already reports a cancel to the recorder and leaves `isCapturing()` false; `CancelReportsACancel` covers that. An error from the pipeline itself, such as a source element failing mid-stream, probably is not routed to the same path. The page then sits there with a dead pipeline and nothing in the log saying what happened. I want a bus error to tear capture down and report a cancel, the same as a user cancel, so callers have one ending to handle and no separate "failed" outcome. I also want it to write a single log line beginning "camera: stopped: " followed by the reason.

For the test I can build the failure into the pipeline description. Appending `identity error-after=30` to `kSolid` makes the stream fail after 30 buffers, with no mocking needed. The test should wait for `cancelled == 1` and then check three things: `picked` is still 0, capturing has stopped, and a `core::LogCapture` holds a line with the prefix "camera: stopped: ". I match on the prefix because the reason text comes from the pipeline and may vary.